The card-file guard, the safe file writer and the format prompt name their member functions in lowerCamelCase (mayReplace, restore, write, confirmFormat). The rest of the code, such as Save, FormatCard and OpenFile, uses PascalCase. These classes should follow that convention so the code reads consistently and new code does not have to guess which style applies.

Today CardFileGuard offers exists, mayReplace, refusal, wasHidden and restore. SafeFileWriter has write, errorString and the virtual writeBlock. FormatPrompt declares confirmFormat, deviceInUse, formatFailed, formatNotDone, setBusy and runFormat. The classes that use them, CTAVINSDConfig and CSDConfig, name everything in PascalCase, so every call site switches between the two styles. I rename the members to PascalCase and keep each behaviour exactly as it is. Adding PascalCase aliases next to the old names would only keep two spellings alive. Qt's own calls, such as errorString on QSaveFile, setFileTime and isEmpty, stay as they are because they are not ours.

The virtual members need care. WriteBlock and the FormatPrompt hooks are overridden in tests, for example RecordingPrompt, and probably in the real UI prompt too. Every override has to be renamed along with the base. The override keyword turns any one I miss into a compile error instead of a silently ignored hook. The comment that mentions confirmFormat also needs updating. I still need to check the GUI prompt implementation and any SafeFileWriter subclasses in tests. The existing tests should still pass unchanged apart from the names. That pins down the behaviour, especially that FormatCard still refuses to format unless ConfirmFormat returns true.